The disk picker shows only a spinner until every drive has been looked up. The drives are checked one after another, so a single slow or unresponsive disk holds back the whole popover, even when the other drives answered at once. Drives should appear as soon as they answer, in their usual order. A slow drive should join the list in its place when it finally answers, without throwing the user back to the top of a list they have scrolled. The picker should still count as loading until every drive has answered. The list's scroll bar should also behave like the overlay scrollers used elsewhere.

Today awakeFromNib posts one job to the global queue. That job runs either KVGetUSBThreadImp or doGetAllVolume_, and each walks its names in a loop, calling getVolumeAllObjWithVolumeName or KVAddDiskToUSBObj in turn. Both lookups block on diskutil. Only after the loop ends does the job hop to the main thread with mainSync, check that the picker still exists, store allVolumeArr_, and schedule showView after kShowDelay. The cost of the whole list is therefore the sum of every lookup, and the slowest disk decides when anything shows.

My plan is to split each enumeration into two steps: find the names, then look each one up on a worker of its own. To report, an enumeration first says how many lookups it will make, then delivers each answer with its place in that count. I'll bundle these as two std::function callbacks in a Lookups struct. A shared helper, lookUpEach, takes the names and a lookup function pointer, reports the count, and posts one globalAsync per name. Both enumerations stop returning lists and call this helper instead.

Each report still goes through mainSync and reaches the picker only if the owner pointer still loads. A worker that finishes after the popover closed therefore delivers nothing. Because mainSync waits, the answered lambda can capture the volume by reference and move it into place. On the main thread I keep a vector of optional answers sized by the count. Whenever a volume arrives I rebuild allVolumeArr_ from that vector in place order. This keeps the order stable however the workers race, instead of appending answers in arrival order.

Laying out the tiles once per answer would churn when several drives answer together. Instead a flag, set with std::exchange, coalesces every answer that arrives within one kShowDelay into a single showView. An answer that found nothing changes no tiles, so it doesn't schedule a layout, with one exception. The last answer always lays out, because it hides the spinner and must clear isLoading_, which now becomes pendingLookups_ > 0. A count of zero also schedules a layout directly. This matters for KVGetUSBThreadImp when the diskutil list fails. It used to return early, but now it must still report zero names, or the picker would spin forever, so the failed case flows through the same helper with empty lists. The same fix applies to the system-disk exclusion: when there is no list there is nothing to exclude.

Since showView now runs more than once, it must not jump to the top on every run. I'll read the scroll bar's value before replacing the document, and treat "no document yet" as the first layout. The first layout resets to the top; later layouts restore where the user was. While touching the scroll area, I'll install the overlay scroller on listScrollView_ the same way other lists probably do. The header comment, the isLoading() comment and the static declarations need updating to match the new reporting.

Tests should park one volume's lookup and check several things. The fast volumes should show while isLoading() stays true. When the slow volume answers, it should land in its place order, and the scroll position should survive that answer. Closing the picker before the slow answer should be harmless. A slow lookup that finds nothing should still end the loading state and hide the spinner.